The per-table row-level security setup builds the project_isolation and across_projects CREATE POLICY statements only inside the full table_rls list. Delta migrations need to emit just a single policy for a table, for example to recreate one, without the column default and ALTER TABLE statements that come with it. Each policy statement should be available on its own and read exactly as it does in the full per-table output, so the two cannot drift apart.

Right now table_rls builds the setting string and the isolation condition as locals. It then formats five statements: the project_id default, ENABLE and FORCE ROW LEVEL SECURITY, and the two CREATE POLICY texts. The policy texts can't be reached from outside that vector, so any migration that needs one policy would have to copy the template. I'd rather move each policy into its own public function, isolation_policy and across_projects_policy, declare both in the header, and have table_rls call them. That way the install path and the delta path share one source text. I'm not slicing table_rls's result by index, because that would tie callers to statement positions.

The condition moves into isolation_policy, together with the comment saying an unset or empty setting gives NULL and so matches no row. The {1} back-reference in WITH CHECK has to stay so that USING and WITH CHECK repeat the same condition. table_rls still needs the setting name for the column default, so it converts kProjectSetting inline. The <utility> include looks unused and can go. The output of table_rls must not change. The existing test that expects 95 rls statements, five per table, should still pass. A useful extra check is that table_rls(t)[3] and [4] equal the two new functions for the same table. The delta tests for versions 13 and 14 probably belong to related work elsewhere and still need a look.